The shared test zip builder can't produce an archive with a symbolic-link entry. Because of that, the hostile-catalogue unzip test hand-rolls its own libzip code to build one. Tests should be able to get a zip with a symlink entry from the common helper so this logic lives in one place.

Today `zipOf` takes a list of name/data pairs and writes each one with `zip_file_add` and `ZIP_FL_OVERWRITE`. It ignores the index that call returns and never sets external attributes. Every entry therefore comes out as a plain file. The `HostileEntriesOfTheCatalogueArchive` test needs an entry marked as a Unix symlink whose data is the link target. To get one, it keeps a private lambda that opens the zip itself and calls `zip_file_set_external_attributes` with mode 0120777 shifted into the upper 16 bits.

I'll give `zipOf` an optional `link` name that defaults to empty. When an entry's name matches it, that entry gets the same Unix symlink attributes, set through the index `zip_file_add` returns. Matching by name is simpler than per-entry flags, and one link per archive is all the caller needs. An empty default leaves existing callers unchanged.

The lambda then switches its entry names from QByteArray to QString and just writes `test::zipOf(entries, link)` to its path. A test should check that the named entry reads back as a symlink, and that the other entries don't.